Every save encodes the whole tree document again, even when the user changed one task's title deep inside a large list. With tens of thousands of nodes, each small edit costs as much as writing the whole document. I want a save after a small edit to write only the parts of the document it touched and reuse the text of everything else. This must work without anyone reporting which nodes changed. The joined result has to be byte-for-byte the same as the full encoding, including how over-deep trees are cut, so readers and stored files see no difference.

Today `TreeTextEncoder` writes the document in one pass. `begin` clears the output string, reserves from `lastSize_`, and opens the top node. `open` writes the opening brace, the node head and `"children":[`. `step` then walks the frame stack and writes inline the globalOrder and trashBin middle, the trash entry tail (parentId, position, deletedAt), and the closing with notes. `encodeWhole` produces a whole document in one call.

To reuse text between saves, I want a component that splits the document into runs of sibling subtrees. Unchanged runs are handed out as kept pieces, and only the changed runs and the openings and closings of the large lists above them are written fresh. That component has to write exactly the same opening, middle, trash tail and closing bytes as the encoder, but outside the encoder's frame loop. Copying those fragments would let the two drift apart. So I move each one into a free function (`appendNodeOpening`, `appendNodeMiddle`, `appendTrashTail`, `appendNodeClosing`), and `open` and `step` call them too. Both writers then share one definition, and the encoder's output stays as it is.

To find unchanged runs without being told what changed, I hash what a run encodes. Writing the run's JSON just to compare it would cost as much as encoding it, and dirty flags would require every mutation site to cooperate, which edits that assign fields directly would bypass. Instead I serialise each node's value fields into compact bytes that cannot be ambiguous. Numbers are fixed at eight bytes. Strings carry a length prefix. Optionals carry a presence byte, and vectors carry a count. Note entries list their fields explicitly. `appendNodeContentBytes` runs this over `valueFields(n)` with `std::apply`, so a field added to that tuple is covered without touching this code. These bytes are host-order and are only compared within one process, so endianness does not matter. They cover one node only, so the caller probably has to add the tree structure itself (child counts, null gaps, trash entry fields) before hashing.

A subtree too deep to split still needs its whole text appended into an existing buffer. `begin` clears and reserves, so I split off `beginAt`, which sets `out_`, resets `cut_` and the stack, and opens the top node. `appendWhole` then encodes at the end of the given string. `step` probably updates `lastSize_`, and a fragment's size says nothing about the next full document, so `appendWhole` saves `lastSize_` and restores it afterwards. Depth cutting still goes through `open`'s `kMaxTreeDepth` check and `logDepthCut`. Because `beginAt` resets `cut_`, a whole-written part reports its own cut.

The kept-text class itself, its header and a benchmark of one deep title edit against the full encode live in other files. The benchmark records runs written and kept bytes. I still need to check whether anything else relied on `begin` setting `out_` before clearing. It shouldn't, since nothing reads `out_` between those two points.

Tests should pin down equivalence. After each edit in a cumulative sequence, with small step budgets, the document joined from kept pieces must equal `encodeTreeDocument`'s text. The edits should cover a renamed top-level task, a completed task in a list, a deep field change, an added note, a move between lists, a reorder inside a large list, adding and trashing a top-level list and undoing that, globalOrder and root field changes, and the odd shapes: a null child, the same subtree appearing twice, and a trash entry with no node. Existing encoder tests should confirm `encodeWhole` is unchanged.